Asking the journal for the calendar's "today" when the calendar is already open on the current month still reports a navigation change, even though nothing visibly moves. Listeners react to a change that did not happen, and whether anything is announced depends on the clock reading since the month was last set. Asking for today again should announce nothing, while asking for it from another month should still move the calendar and announce it exactly once. The store's navigation tests should cover both cases.

Today `showCalendarToday` runs inside `navigate` and always assigns `m_calendarMonth = now()` and resets the selected date. With a live clock, `now()` differs on every call, so the stored month value changes and one navigation change is announced even when the calendar is already on this month. The store now checks first: if the calendar is shown and its month and year match today's local date, it keeps `m_calendarMonth` as it is and only updates the selected day. Test stores also get a fixed default clock at the fixture moment, so the same input gives the same signals whatever the wall clock reads.

For the existing "calendar" row in `navigation_announcesOncePerAction_andEndsTheSearch`, that fixed clock matters. The setup already calls `setShowCalendar(true)`. A fresh store probably starts its calendar on the current month, so with the clock frozen `showCalendarToday` would find nothing to move, and the row's expected count of one would fail for the wrong reason. I move the calendar month back 62 days during setup for that row only. Two months back always lands in a different month, so the call really navigates. A test clock is better than comparing timestamps, because it removes the wall clock from the signal count altogether.

I add a "calendar again" row with the same expected section, tag, mood and selection as "calendar". It probably reaches `showCalendarToday` through the same fallback branch of the action dispatch, but I need to confirm that. The navigation count becomes 0 for that row and 1 for every other row. Both calendar rows must keep the search query "o", so that check uses `startsWith("calendar")`. For both rows I also check that `calendarMonth` ends on the fixture's current month.